The chamfer dialog takes up to two distances in one text. When that text is bad, it should be refused with the same not-a-number and out-of-range messages that single number fields give, and the dialog should stay open, so that every dialog reports errors the same way.

Right now `ReadNumberField` does everything in one step. It reads `fields[field].text` with `ReadDialogDouble`. It refuses a missing number with `kNotNumberMessage`. It refuses a value outside low/high with a message built from `FormatDialogDouble`. Only if both checks pass does it assign `value`. Those checks are tied to reading one whole field, but the corner text can hold several numbers that get parsed separately. So the corner code cannot reuse the checks and would probably end up repeating the message wording, which could drift.

I'll move the checks into a function that takes an already-read `std::optional<double>` plus the field index and bounds. `ReadNumberField` becomes a thin wrapper around it: it still writes `value` only when there is no refusal. Its behaviour stays the same, and the field index still travels with each refusal. The new function needs a header declaration, since its definition comes after its first use in this file. The corner reading can then probably call it once per parsed number, though that still needs a look.

The test should drive `AskChamferDistances` through the dialog itself. Each good text should yield the right first and last distance. Each of the nine bad texts, from "1,2,3" to ",", should raise exactly one message box before Cancel.